Batch conversion currently starts one transformer process per list entry. That is slow for long file lists. The transformers should instead stay running and take entries one after another. If a transformer dies part-way through, its unfinished entries should go to another transformer, and an entry that brings down two transformers should fail on its own. Each entry's failure should still be reported clearly, and no partial results should be left behind.

Right now EntryConversion::finish takes a status and the engine::ProcessRunner that ran the entry. It takes the standard error and the start error number from that runner through engine::describeRunFailure. That only works when one process belongs to one entry. Once a transformer in list mode converts many entries, the failure text for an entry comes from that transformer's per-entry diagnostic, not from a process's standard error. So finish should take the status, the diagnostic text and the start error number directly, with the start error number defaulting to 0. It should call the new describeRunFailure overload with those values, and it no longer needs the ProcessRunner forward declaration.

I also want the failure text built before removeConverted runs. Then the description is made while m_converted still names the temporary file. This matters because removeConverted will now clear m_converted. An entry that is discarded after its transformer ends may be given to another transformer later, and a stale path must not be deleted twice or reused. The caller will probably want inputSize() to judge how much work is queued behind each transformer.

Tests should pin down two cases. First, an entry that kills two transformers fails alone. Second, a transformer killed mid-list leaves its remaining entries to another transformer, with only whole results written.